When an error or notice comes up inside a write transaction, the message box can open while the transaction is still running, so other workstations wait on the database lock until someone clicks OK. On SQL Server a statement can also wait without limit for another workstation's lock. Messages should appear only after the transaction has ended. A blocked statement should give up after a bounded wait with the "locked" message, on both back ends alike.

Today the file database opens with a hard-coded QSQLITE_BUSY_TIMEOUT of 5000. The SQL Server connection only runs SET DATEFORMAT dmy, so a statement there has no lock timeout. I want one constant in clsData, SperrWarteMs, used both as the busy timeout and in SET LOCK_TIMEOUT, so both back ends wait equally long. Fehlertexte::Odbc then has to map error 1222 to "Die Datenbank ist von einem anderen Arbeitsplatz gesperrt.", and a test row should pin that text. Message holding lives in the Transaction class. Only the outermost guard calls MeldungenHalten, and commit and the destructor call MeldungenFreigeben when m_outer is set. I document that contract in the header next to the nesting rules.

Speichern already works around the blocking case by passing an ablehnung string out and calling melde after Disconnect. Clearing it once there does not cover clsDurchgang warnings or Storno. So each melde and Warnung should go through modAllgemein::Melden, and the ablehnung parameter can go. MsgBox defers only Ok or NoButton notices. A question cannot be deferred, so it is logged with qWarning and still shown. Tests should check that a notice raised inside a transaction appears only after rollback.